Every dialog procedure repeats the same boilerplate for three jobs: colour handling, storing the window handle on WM_NCCREATE, and keeping focus across WM_ACTIVATE. This copy-paste lets dialogs drift apart and makes new dialogs error-prone. The shared behaviour should live in one place, and each dialog should opt in with a single call.

Today the attributes dialog procedure does three things before its WM_COMMAND case. It calls HandleDialogColors with s->background and kNoteId. On WM_NCCREATE it stores hwnd in s->hwnd and breaks, so creation goes on. On WM_ACTIVATE it calls KeepDialogFocus with s->focus and returns 0. The replace, text, torrent, rename and convert dialogs do the same, differing only in the hint id. I'll add a header template, HandleDialogBasics, that takes the state by reference and covers all three. A template fits better than a base struct because each state type already has `background`, `hwnd` and `focus` members. I'll also update the recipe comment in the header.

Order and return values matter. The colour handling must run first, as it does now. WM_NCCREATE must return false so that it still reaches DefWindowProcW through the procedure's fallthrough. WM_ACTIVATE must return true with a result of 0. A test should check that s->hwnd is set after creation, that focus comes back on reactivation, and that the hint-id colouring still applies.